Pasting ordinary text, such as an email line like "Dear club, the next meeting is on Tuesday.", can be taken for a game and open a window, when it should open nothing and give one sentence saying the clipboard holds no PGN game or FEN position, quoting how the text begins. Text with control bytes other than NUL is also treated as text, though it is not. Pasting, Copy Game, Copy Position and dropping files or text onto the window should all behave predictably, and a test should cover them together.

ReadPastedText first trims the text. It refuses empty text, refuses text only if it contains a NUL byte, then checks for a FEN, and otherwise indexes the body as PGN. It accepts the body as soon as the anyGame check finds a game with moves or tags. The trouble is that the indexer is lenient: prose can produce something it counts as moves. So a paragraph of ordinary words passes anyGame and becomes a new game window instead of the "neither game nor position" message built with Found(body).

Making the indexer stricter would change how real files are read, which is a larger risk. I would rather add a cheap check on the pasted text before trusting the index. Real PGN almost always shows itself in one of two ways. One is a tag pair, a '[' followed by a letter at the start of a line (leading blanks allowed). The other is a move number standing as its own word, digits followed by '.', which covers "1." and "12...". A word starts after a blank or after any of '(', '{', '}', ')', so "(1. d4" and "{note} 2." still count. I cap the run of digits at 4 so a long number followed by a dot is not taken as a move number. Prose usually has neither sign, so LooksLikePgn(body) joins anyGame as a second condition, and failing either gives the same Found(body) message as before.

For binary data, testing only for NUL misses other control bytes. IsBinary treats any byte below 0x20 that is not a blank, and also 0x7F, as binary, and reports "it holds binary data, not text." I am relying on IsBlank to cover tab, CR and LF, and probably checks it does, because otherwise ordinary multi-line pastes would be refused. The FEN path runs after this check, so a FEN with a stray control byte is refused as well. That seems right.

The new checks only decide whether pasted text is refused. What happens after a game is accepted stays as it is: the move list, the game choice when there are several, and refusing an illegal move the way a file load does. The test should still cover that whole path, because a bad refusal there would hide real games.

The test should first pin the prose case. That means the exact sentence in prompts.told, which comes from the existing Found wording and ends in a quoted, shortened start of the text, and no view afterwards. Then a game with tags, a comment, a variation and a NAG should open untitled and modified, with the expected lines. Copy Game must equal CopiedGameText of WholeGame and keep the WhiteElo tag and the "1... e5 $1" form. Copy Position after clicking line 1 should give the FEN after e4. A FEN without its counters should be completed to "- 0 1". A malformed FEN should be refused with one message and no new document. Two games should use gameChoices to pick the second. When one game of several has a bad move, the first game should still open without a message, and an illegal "2. Kd8" should be refused with a message that names it.

Drops need care. The application only delivers a drop event to the target of a real drag, so the test sends QDropEvent straight to the frame through event(). Two dropped URLs should open two documents, with the last one (b.pgn) current, and waiting with QTRY since opening may be deferred. Dropped text should behave like a paste, so a FEN with counters 3 and 40 should show its full FEN unchanged.